The day simulation can't reproduce a PC where another program (a virtual machine's time sync, another time tool) keeps pulling the clock off again after Tockwise sets it. Tockwise's own log also isn't kept in these runs the way it is on a real PC. Tests need both to check how Tockwise and its log and statistics behave when the clock is fought over.

Today RunTockwise takes the receiver, interval, offset, hours, statistics and steer, and it records each setting (settings, setAtUs, worstErrorMs). Nothing touches the PC clock between Tockwise's own settings. The only way to move the clock off is SetPcClockOff, and a test can't time that call relative to a setting. I want an optional argument that describes the other program: how many milliseconds after each setting it acts, and how far off it leaves the clock. It should default to none (afterMs 0), so existing callers are unchanged. Inside the run loop, after each setting is counted, I schedule SetPcClockOff at now plus afterMs on the simulated time base. That puts the set-back in the event queue, not inline, which keeps it ordered with the receiver bursts.

For the log, I add KeepLog, which builds the log paths under the simulation folder and starts a fresh log. Because ResetTockwise runs at the start of every RunTockwise, it has to rebuild the paths while keepLog is set. StartDay then clears keepLog, so the log lasts only until the next day. Tests need kLogPath and kStatsPath to read the files back. Probably they should also pin down the file write times that the filesystem now tracks, and that settings and the log's stamps stay consistent when the clock is set back.